The FAT codec tests still assemble their in-memory drives by hand: a fault device, a device map, a silent prompt and a disk access wired up separately. They also read boot-sector fields at hard-coded byte offsets to find the FAT, root cluster and data area. The other test suites now share one drive fixture and the program's own volume decoder, so this file is the odd one out and checks the image against its own arithmetic rather than the program's. Move it onto the shared helpers. Also give the width-parameterised cases a readable, stable printed name.

Two places in this file build drives by hand. The cluster fixture is one. The mkfs-based FAT32 image test is the other. Each creates a FaultDevice, moves it into a DeviceMap under 0x80, owns a SilentPrompt, constructs a DiskAccess over it and calls UseDirect. The other view and tree suites have already moved to a shared TestDrives base that owns the prompt, the access object and the device map. AddDisk hands back the raw FaultDevice pointer and Bind wires up the path. I'll use that here: `drives.AddDisk` then `drives.Bind()`, and keep `access` as a reference to `drives.access` so the test bodies stay unchanged. `dev` stays a raw FaultDevice pointer, which the fixture still returns, so the fault-injection tests keep working.

The FAT32 image test also decodes the boot sector inline. It reads reserved sectors at offset 14, FAT count at 16, sectors per FAT at 36, root cluster at 44 and sectors per cluster at 13. It then computes the data start as reserved plus fats times perFat. That duplicates what the program's volume decoder does, and it means the test checks mkfs output against its own arithmetic rather than the code under test. I'll run the first 512 bytes through DecodeVolume and assert that it returns a layout. That assertion matters: a failed decode should stop the test cleanly rather than index into garbage. From the layout I take sectorsPerCluster, which must still be 1, rootCluster, dataStart, fatStart and sectorsPerFat. The FAT span becomes fatStart times 512 for sectorsPerFat times 512 bytes. Since the volume starts at byte 0 of this image, fatStart needs no partition offset here, unlike the counted-disk test where it is added to kStart. For FAT32 the old data-start formula had no root-directory term. The decoder's dataStart probably adds root sectors that are zero here, so the values should agree, but I should confirm that against the decoder.

One thing still needs a look. The shared AddDisk may give the device a geometry that this file's bare FaultDevice never had. The cluster reads go through packets with explicit sectors, so it is probably harmless, but I'll check that the cluster tests still read the sectors they expect.

The width cases are a separate issue. WidthCase holds a uint16_t followed by uint32_t fields, so it has padding. Without a PrintTo, gtest falls back to printing raw bytes, which probably include that padding, so the printed parameter can differ between runs. A PrintTo that names the case by its width fixes that: 12, 16 or 32 chosen from KindFat12 and KindFat16, otherwise 32, printed as "-bit FAT". It has to live in the same anonymous namespace as the struct so argument-dependent lookup finds it.

The includes follow from all this. The fault_device and silent_prompt headers give way to the volume layout and test drives headers. FaultDevice still has to be declared for the fixture's `dev` member. I'm assuming test_drives.h brings it in, which I should verify when compiling.

For testing, the existing assertions carry the weight. The root cluster's FAT entry must be 0x0FFFFFF8. GetFatEntry must report FatEntryEnd and ChainLength must be 1. The data file's chain must end. The cluster reads through DiskAccess must return the expected sectors. If those still pass with the decoder's numbers, the decoder and the test agree on the mkfs layout, which is now a stronger check than before.